Region support has no elliptic regions, so a round window cannot be given its true shape. The wheel auto-scroll pop-up is drawn as a circle but sits in a square window, and its corners still catch the mouse instead of letting it reach the sheet beneath. I want `CreateEllipticRgn` to behave as callers of the Windows call expect. It should cover the pixels of the ellipse inscribed in the given rectangle and be symmetric. It should also handle reversed corners and thin or empty rectangles. Then round pop-ups can be shaped, and hit-testing can honour that shape.

Regions can be built from rectangles, from one polygon through CreatePolygonRgn, and from several through CreatePolyPolygonRgn, but nothing builds an ellipse. The wheel auto-scroll window is a square of kSize pixels that draws a circle. It has no window region, so WindowFromPoint and mouse input treat the whole square as the window, transparent-looking corners included. To fix that I need an elliptic region to pass to SetWindowRgn.

The code suggests one shortcut: sample the ellipse as a polygon and pass it to CreatePolyPolygonRgn. I don't want that. The edge would depend on how many vertices I pick and on the polygon fill rules, and the result would only come close to symmetric. A clear rule is easier to test: a pixel belongs if its centre lies inside the ellipse inscribed in the normalized rectangle, right and bottom edges excluded, and the widest row and column span the full rectangle. I will add a gdi::Region::from_ellipse that builds the spans row by row, and have CreateEllipticRgn wrap it in a region object after normalizing the rectangle. The header comment will state the rule.

Several edge cases matter. Corners given in reverse order must give the same region, which normalizing covers. A one-pixel box, a single row and a single column must each come out as a simple region filling the whole box. A single row must not lose its ends to the centre test. A box with no width is a null region with a zero box. A box of absurd height, about four billion rows, must also give a null region rather than an attempt to allocate that many spans. For a normal circle, GetRgnBox should report a complex region whose box is exactly the rectangle given.

The tests here should pin that down with a circle 27 pixels across at (2,2)–(29,29). I will check the centre, the four extreme pixels on the axes and the ones just outside them, the corner pixels, and the first pixels of the top row on each side. Alongside the fixed points, a sweep over the surrounding square will check mirror symmetry across both axes and the diagonal, which catches off-by-one errors in how the spans are built. EqualRgn against the swapped-corner version confirms normalization. A table-driven test covers the thin and empty boxes, checking both the region kind and the box.

Beyond the region itself, I still need to check that window hit-testing consults the window region at all. I should test that with two windows stacked at the same place, the upper one round, checking which window WindowFromPoint returns inside the ellipse and in its corners. Clearing the region with a null handle should make the whole rectangle hit again.

Then CWheelWnd::Start can set an elliptic region right after the window is created. Its own test can check that points near the corners of the window rectangle miss the wheel window while points inside the circle hit it. While I am in that window, the direction cursor it sets outlives it after OnDestroy. Clearing the cursor there, and testing that GetCursor is null after a click ends the wheel, tidies that up in the same pass.